Two reconnect tests, one in the OBS engine tests and one in the Vela engine 2 tests, each carry their own copy of the same after-stop check on speed readings. The check should live in one place, so the tests cannot drift apart and new tests can reuse it.

Today both tst_EngineObs::droppedPublisherReconnects and tst_VelaEngine2::droppedStreamReconnects end with the same block. It reads the speed for 1100 ms with a predicate that never succeeds. It then requires the last reading to be "0 kb/s" and the list of wrong readings to be empty. Last, it checks that the claimed bytes are at most 1.1 times what the ingest took since receivedBefore, plus one send buffer from sendBufferBytes(). The comment explaining the send-buffer slack exists only in the OBS copy. The Vela copy explains the lingering first reading instead.

I'll move the block into an inline helper in the shared header, next to sendBufferBytes(). It takes the SpeedReadings, the LocalService and receivedBefore. Both explanations go into one comment on the helper. A macro would also work, but QCOMPARE and QVERIFY2 already return from a void function. Since nothing runs after the check in either test, a failure inside the helper still fails the test. I'll keep the thresholds and the message text exactly as they are so behaviour doesn't change.

In the Vela file, the two HeldPixels setups that fill in pages and size, init the semaphores and install the SIGSEGV handler also repeat each other. I'll fold them into a static watch() that returns the saved handler.